The application cannot find out what a plug-in's menu entry would run without running it. A new snapshot panel needs to run its own command with the same parameters that a plug-in menu entry (such as restore-template) would use.

Today the command container's execute() always runs the command it is handed. It records the command in the macro when it should, and it reports failures itself. When a plug-in fills a menu, its actions call execute() with parameters only the plug-in knows. The new snapshot panel reads entries from the restore-template provider and wants to reuse those parameters for a command of its own, but triggering the action would run the plug-in's command for real.

So I plan a probe, a std::function over Command* and the parameter string. While a probe is set, execute() hands the probe the command and its parameters and returns false. It runs nothing, records nothing in the macro and reports no failure. A setter replaces the probe, and setting an empty function turns probing off again. This keeps plug-ins unchanged and avoids parsing menu text. The caller has to clear the probe afterwards, even when an exception is thrown. The probe also has to be checked before any recording or error reporting in execute(). A test should trigger a menu action under a probe and check that the probe receives the command and parameters, that the command does not run, and that neither the macro nor the last-error fields change.